Saving settings records the last-used settings folder under the adapter's registry key, HKEY_LOCAL_MACHINE\SOFTWARE\MARONIX. That key should hold only the port and speed, volatile, because installers and the port-finder library expect it that way. Saving writes a third value and can make the key persistent. The folder should be remembered under the program's own key and leave the adapter's key alone.

Today the settings-file code sets kStoreKey to "HKEY_LOCAL_MACHINE\\SOFTWARE\\MARONIX" and writes the kFolderValue, "SettingsFolder", there. So every successful save puts a third value into the adapter's key and, if that key is missing, probably creates it. The adapter's key is meant to carry only port and speed, volatile, so this breaks what other tools expect. The fix is to point kStoreKey at "HKEY_LOCAL_MACHINE\\SOFTWARE\\Quorvel", the program's own key, which matches the "Quorvel Program" caption. I keep the value name as it is. Filtering writes to the MARONIX key would still leave the folder needing a home, so a separate key is the simpler fix. Anything else that reads SettingsFolder from the old key still needs a check.

In the save test, after checking the message box and LastFolder, I want three assertions. RegistryStore::FindKey on the MARONIX key must not report HiveKind::Persistent. GetValue for SettingsFolder on the MARONIX key must be empty. FindKey on the Quorvel key must equal std::optional(HiveKind::Persistent). This needs the registry_hive header in the test.